The Wii image source no longer matches the project's formatting rules. Several lines run past the configured column limit: the block-swap table expression, the DXT fourCC ternary in endianSwapDXT, and the two "_order (%u) not expected" checks in makeConcrete and makeAbstract. The empty kaWiiImage constructor also spans three lines where the style wants one. Running the formatter therefore rewrites this file, which creates noise in unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code itself is correct. The BlockSwapTable constructor fills 256 entries by reversing the four 2-bit fields of each byte. endianSwapDXT picks DXT1, DXT3 or DXT5 for word 20 of the DDS header. makeConcrete and makeAbstract report an error when _order is not GAMECUBE or DEFAULT after the swap. The only problem is layout. Those statements are written on single lines that exceed the column limit. The ternary is split at the colon, not after the assignment. The empty constructor with its `{ }` body is spread over three lines, which the formatter collapses.

Rather than hand-wrapping, I'll run the project's formatter over the file and accept its output. Hand-wrapping tends to drift from what the tool produces and would just be rewritten on the next run. The other option the code suggests is loosening the style configuration so these lines fit. That would change the rules for every file and cause churn elsewhere, so I'll fix the file instead. The test file beside it has the same kind of overlong EXPECT_EQ and range-for lines, so I'll format it in the same pass.

I need to check that the formatter's output is purely whitespace. The swap-table expression keeps its parentheses and the order of its shifts and masks. The ternary keeps its operands, including the nested check on KA_GFX_TEXTURE_FORMAT_RGBA_DXT3 that chooses between '3' and '5'. The two if statements stay brace-less, with the kaReportError call moved to the next line as the body. I'll resist adding braces there. That is a style decision the formatter doesn't make, and it would mix a real edit into a formatting pass. I also won't touch the unrelated lines near them, such as the swapWiiOrder calls and the pixelsFitBlock condition. They already fit the limit.

There is no behaviour to test newly. The existing image tests, including the conversion-table test in the touched test file, should pass unchanged. The real check is that a dry run of the formatter reports no differences for either file afterwards. Comparing the compiled object before and after would confirm nothing beyond whitespace moved.